In the list view of the download/convert task table, the status column is always as wide as the longest possible progress line. In a narrow window it takes almost all of the width, so the title column shrinks to nothing and tasks can no longer be told apart. When space is short, the title should keep a readable width and the status should give way. The progress line should then drop whole trailing parts, such as time left and then speed, instead of being cut in the middle of a word, while the tool tip still shows the full line.

Right now `fitStatusColumn` sets the title column to stretch and resizes the status column to `StatusPresenter::widthOfLongestText`, whatever the viewport width is. It only runs when the view is switched, so a later resize of the window never updates it. The fix is to bound the status width by the room that is left. I sum the sizes of the visible columns other than title and status, take that from the viewport width, and keep a minimum for the title. Then I clamp the status width to the smaller of what it needs and that room, but never below a minimum status width. That floor means a very narrow window can still squeeze the title below its minimum, which I accept.

To follow resizes, I install an event filter on the table and call `fitStatusColumn` on `QEvent::Resize` when `isListView()` is true, then pass the event on to `QFrame::eventFilter`. The header declares the override and the two minimum constants. A narrower status cell is only useful if the bar's text fits it, so `StatusPresenter` gains a function that removes trailing separator-delimited parts until the text fits the bar. I also want `XStatusEditor` to present the status again on its own resize. Tests should check that the status width is clamped at both ends, and that the fitted text never drops its first part.